When the start-up scan of the assets or per-user folder meets a link to a folder, it follows it over and over. A folder linked into itself is listed again and again under ever longer names until a depth limit stops it, with a line that the folder "is nested too deeply; skipped". The scan has no limit on how many entries it lists, so a large tree linked into the per-user folder can swell the file map and slow the start. A Ctrl+C during the scan is not acted on until the scan ends.

Each real folder should be listed once, however links reach it, under its own name. The scan should stop at sensible limits and say where, without losing the folder's own files such as saves. A request to end during the scan should end the program at once.

Today the walk follows every link to a folder and relies only on nesting depth to end a loop. The old test shows the cost. With "loop/again" pointing back at "loop", the map gets "loop/again/again/real.txt" and more, and the log says the folder "is nested too deeply; skipped". Every lap of a loop becomes real keys held for the whole run, and two links to the same folder multiply the entries faster than the depth limit can cap them. The scan also has no count bound, so the size of the map depends entirely on what a player has linked in.

I want to know each folder by what it is rather than by the path that reached it. Opening a folder with FILE_FLAG_BACKUP_SEMANTICS and reading its volume serial number and file index gives one identity for every path to it, whether through a link or with "/." added. Another test file pins that down, along with the open refusing writes and reads as a file. A set of identities already met then ends loops of any shape: a link to itself, two folders linking to each other, or a link to an ancestor. A deeper depth limit or a smarter path check would still let a folder appear under two keys. The folders met again are counted and reported in one log line, "met N folder(s) again through links", instead of one line each.

Links must not take a real folder's key. A link named "a_ui" sorts before "ui", so a plain walk in listing order would claim the folder under the link's name. The directory iterator therefore needs to report whether an entry is a link (the `isLink` out-parameter), so that real subfolders are entered before links to them. A link to a folder seen for the first time, such as music outside the tree, is still followed and listed under the link's name.

For size I add two bounds. One is `kMaxScanEntries`, 16384, which applies both to everything below a folder and to the folder's own entries. The other is `kMaxScanFolderEntries`, 4096, which applies to what comes in through any one subfolder, so one large linked tree cannot crowd out its siblings. The files of the scanned folder itself are always taken up to their own bound, so saves and prefs.dat survive a huge tree below. When a bound is hit, the scan stops there and says so once, in the log and on standard error, naming the scanned folder and where it stopped. Folders scanned later, such as the common one, go on as usual. Because the limits are counted in entries, subfolders count too. In the linked-tree case that gives 4096 minus four files under "user:aaa/".

The scan should also check for an end request at each folder. A Ctrl+C mid-scan should end the process at once with status 0, since nothing is loaded yet, so nothing is lost. That needs `IsEndRequested` and `EndAsRequested` from the platform layer, and a start-point hook at "scan" so a test can raise the request partway through. A request made before the scan starts should let the scan finish, because the start-up already ends the game in order later.

The tests should pin down several things. Each loop shape must map only the real keys, produce exactly one "again through links" line with the right count, and never say "stopped". A scan caught in a loop must fail within seconds, which an alarm guard around BuildFileMap handles. Each bound case must stop at its exact count, with the exact line written once to both outputs. Finally, the early exit must leave with code 0 and not reach a fourth folder, while a request made before the scan still lets the last folder be listed. The benchmark gains a linked tree to keep the cost of the identity check in view.